A file lease can currently be given up just by closing its descriptor. If the host forks a child while the lease is held, the child shares the open file, so the close leaves the file leased and other openers stay blocked. The lease should always be released explicitly before the descriptor closes.

Right now FileLease offers ReleaseAsItCloses, which only sets fd_ to -1 and counts on the descriptor's close to drop the lease. The header comment says that is fine on any thread. But a lease belongs to the open file, not to the descriptor. If the host forked while we held it, the child holds a duplicate of that open file, and our close does not end the lease. Whoever is waiting for the break then waits for as long as the child keeps the file open. So I am removing ReleaseAsItCloses and rewording the comment: Release, on any thread, before the descriptor closes. I am not keeping the shortcut for any special case, because no caller can tell whether a fork happened.

Every caller has to switch over. InPlaceRewrite's CloseFile and Finish, and StagedRewrite's CloseAll, now call lease_.Release() no matter which descriptor is still open. The old comment also said the owner's thread stays kept until the lease is taken again. Release handles that now, so that case goes away. A test should take a lease, fork a child that keeps the file open, release, close, and then check that another opener is not held back.